When a TCP connection to the processor drops after it was set up, for instance because the network became unreachable or keep-alive gave up, the link loss is reported with the wrong cause. It reads like a vanished port, or an "unplugged" device, which confuses users of network ports. Only a real server close should say the server ended it. Other drops should say plainly that the network connection was lost.

The communication log is also one global record. When several ports are used at once, their traffic cannot be told apart. Each link should keep its own log.

Today these tests treat the communication log as one process-wide object. Every test's init calls resetCommLog(), and a test that checks logging enables and clears CommLog::instance() before it sends anything. A reply's success is read as a plain answered member. Link loss is exercised through LinkLoss::NoAnswer, PortGone and ServerClosed. For the fake port, the only special cause for a vanish is PortScanCause::ServerClosed. Anything else on vanish falls into the generic port-gone case, which is wrong wording for a network port whose connection died for reasons other than the server closing it.

The loss cause needs one more value for a connection that was established and then lost. The TCP side should map socket errors onto it: a remote close stays ServerClosed, while a network error, a socket time-out and an unknown error become the new cause. Its text is also what the scan reason shows for that cause, so both paths read the same. The link turns it into a matching LinkLoss, and lossNamesItsCause gains a "network" row. In that row the fake port vanishes with the new cause set on lossCauseOnVanish, and the test checks that the loss is named ConnectionLost rather than PortGone.

The global log is the other problem. Once a monitor greets several ports together, or a second line talks to the same simulated processor, one shared log mixes their traffic and the tests have to reset it between runs. I am moving the log onto the link, reached through link.log(). That way each link records its own frames, and the resetCommLog() calls in init go away here and in the TCP and connection manager tests. I considered tagging entries in the shared log with the port instead. But that keeps the cross-test state, and it still needs a global reset. receivedBytesAreLogged now enables the fake link's own log and compares its text. The expected text stays the sent entry followed by the received entry, each after a line break.

Two signatures change along the way. Reply's answered becomes a method, so every use here, the nested-command and queued-group checks among them, calls answered(). Command also gains a fourth member that the aggregate initialisation in sendWaiting now fills. These tests have no use for it, so they pass std::nullopt. Other call sites across the project probably need the same adjustment, and that still needs a look.

The tests should pin down a few things. A network-caused vanish yields the new loss, with its own text and never the unplugged wording. The existing causes keep their names. Logged bytes are found on the link that carried them, with no hidden global state. The command that was queued while the link died must still report not answered, and must never reach the port.